The prefetch helpers on the velocity table, batch Locate and Gather, return a throwaway number. It exists only so the compiler keeps their warming loads. The pipeline has to store that number in fields it never reads: a `located` member on each chunk and a `gathered_` counter that only the increments turn may touch. I want these helpers to return nothing and the callers to lose that bookkeeping. The loads must still stay in the built code.

Today the batch `Locate` adds up the home slots' `key.a` of likely keys and returns the total. `Gather` adds up `lines`, track bytes and the read-ahead days and returns that sum. The chunk worker stores the first result in `chunk.located`. It adds the second into `gathered_`, whose comment says it may only be touched in the increments turn. So a pure cache hint has leaked into the shared state and its locking rules, and a reader has to work out that these values mean nothing. The reason it was done this way is that a load whose result goes unused may be dropped by the optimizer. Returning the sum was just a cheap way to give it a use.

I'll keep each load alive where it happens instead. Each value goes through an empty `asm volatile` with an input register, which the compiler can't remove or see through. That lets both functions return `void`, and I can drop `located`, `gathered_` and the assignments from the worker. The header comments that say they return a number "only to keep those loads" need to change too. I'll widen the mixed sums in `Gather` to `uint64_t` to match the helper. Behaviour isn't affected: `children` is still filled the same way, and the warming loads don't change any result. A test should check that the output rows are unchanged. Inspecting the optimized build, or a benchmark, would show the loads are still issued.